Several dialog source files each define their own private copies of the same three control helpers: show or hide a control by id, enable or disable it, and set its text. The copies drift apart in small ways. One shared definition is wanted so every window behaves the same and fixes land once.

This file defines SetText, Show and Enable in its anonymous namespace as thin wrappers over SetDlgItemTextW, ShowWindow with GetDlgItem, and EnableWindow. At least four other dialog sources carry the same trio. They have already diverged: this copy passes `enable ? TRUE : FALSE`, while the others hand the bool straight to EnableWindow. I am putting a single inline version of each into a `ctl` namespace in ui/DialogHelpersWin.h, which already holds shared dialog code such as BrowseForFolder. The EnableWindow conversion uses the explicit TRUE/FALSE form.

Here I include that header and replace the local definitions with using-declarations. That keeps every existing call site unchanged, which is less churn than prefixing each call with `ctl::`. The other helpers in this file, such as Box, stay local. The other dialog files take the same using-declarations, and any that do not yet include the header need it added. I still need to check that no file also declares a same-named function that would make the using-declarations ambiguous. Behaviour should be identical, so the main test is that every dialog builds and toggles its controls as before.